In the general concepts grid, an amount cell holding 0 that is clicked into leaves the caret at the end of its "0" with nothing selected. Typing or pasting "1.000" there joins the new text to the zero, giving "01.000", which reads as 1,00 instead of a thousand. Text typed or pasted at the caret after a given zero should replace that zero and store the amount the user meant.

The existing test in this grid covers amounts typed or pasted over a cell's content and checks the stored value per column. It does not cover the case where the editor opens with the caret after a bare "0" and no selection. The number reading probably treats "01.000" as a leading 0 followed by "1.000", so the thousands point gets taken as a decimal and the value shrinks. I am fixing this in the shared amount-entry logic. There, a zero the box was given ("0", or "0," followed by the box's decimals, with or without a sign) is replaced when typing starts at its end. A leading 0 also stops counting as the head of a thousands group. Putting the fix there means every amount box gets the same behaviour, not just this grid, and the keyboard tests are being widened to cover the caret case too.

In this grid I'm adding a test that sets both amount columns to 0 and reopens the grid with Ordenar. It opens each cell's editor and asserts the text is "0", then moves the caret to the end with no selection. It then types or pastes "1.000" in column 2 and "12.500" in column 3 and commits with Return. It should check that the stored values are 1000 and 12500, for both typing and Ctrl+V pasting.